The automatic clean can only run as a real clean, and nothing comes back from it. We want the same run over the same ticked areas to also work as a preview that removes nothing, with its outcome reported to the caller. The user's Cancel should stop such a run so that it takes no further area.

Today runAutoClean builds the whole run itself. It takes a CleanContext from the options, turns on browsers and the shown lists, fills the areas from cleanAreas, and sets onlyTicked. It arms m_runStop for the stop token, then calls runClean and throws the report away. The mode is never set, so a preview is not possible, and no caller can see what happened. I will move the body into a new runTicked that takes a CleanMode, sets run.mode and returns the CleanReport. runAutoClean then just logs its line and calls runTicked with the clean mode. Copying the setup into a second function would let the two drift apart.

Cancel is the other gap. cancelOperation only cancels the runner, and m_runStop is described as asked to stop when the window closes or the program ends. It is probably not reached from Cancel. So I will keep a flag that is set for the length of the run and cleared by a ScopeExit, so it also clears on an early return or a throw. cancelOperation will call request_stop on m_runStop only while the flag is set. That way Cancel during other work does not stop a run that is not going. The header needs the include for the run types.

Tests should pin down four things. A preview removes nothing but still reports. runAutoClean still cleans. Cancel during the run stops it before the next area. Cancel afterwards leaves the next run free to start.